This in-process COM server hand-writes a class factory for PortManager that ties factory references and server locks to the module's object count. Other servers in the project probably need the same behaviour. The factory logic should live in one shared, reusable place, and this server should keep behaving exactly as it does now, including staying loaded while a client holds or locks the factory.

Right now the file defines PortManagerFactory as a static object implementing IClassFactory. Its AddRef and Release call AddObject and RemoveObject and return the fixed values 2 and 1. LockServer does the same counting depending on the lock flag. CreateInstance rejects a null out pointer with E_POINTER, nulls the result, refuses aggregation with CLASS_E_NOAGGREGATION, and then forwards to PortManager::Create. Nothing in it is specific to PortManager except the creator and the two counter functions, so another server would have to copy all of it.

I am moving this into a shared vsp::com::ModuleClassFactory. It takes a creator and the add/remove module-reference callbacks through a constexpr constructor, so g_factory can still be a constant-initialised global. I prefer plain function pointers over a template on the class type: one out-of-line implementation serves every server. That implementation still has to be written, and it must keep the existing semantics exactly. QueryInterface should accept only IUnknown and IClassFactory and null the out pointer on failure. CreateInstance should keep its null and aggregation checks. Every AddRef and Release, and every lock and unlock, must hit the module counter. Tests should pin down two things: DllCanUnloadNow refuses while a factory reference or lock is outstanding, and aggregation and unknown IIDs are rejected.